The per-frame edge measurement behind row_edge_score and column_edge_score is buried in anonymous-namespace templates with lambdas. It cannot be called or tested directly, and it cannot be reused elsewhere. Expose the per-frame share and the per-frame list of shares through the header, and keep the existing scores the same.

Right now count_line_diffs is an anonymous-namespace template that takes an `at(k)` callback returning the two byte offsets. line_score wraps it in another template that gathers a share per frame, stable-sorts them and returns the element at n/2, or 0 for no frames. Each edge score builds nested lambdas to describe the line geometry. None of this can be reached from outside the file. The geometry is simple, though: for a row line the pixels are at line*width+k and one row above, and for a column line they are at k*width+line and one byte before. So I replace the callback with a LineAxis enum and pass width and line explicitly. That gives a plain, non-template function I can declare in the header.

I split the median out. collect_line_scores returns the raw shares in frame order, and the scores call reframe::median on them. I still need to check that it matches the old n/2-of-sorted rule, including returning 0 when there are no frames. I also need to add the include. The empty-span case, hi <= lo, still returns 0. A test should pin down a row and a column line where the differences straddle 17 and 18, the exact fraction, an empty span, and the frame ordering of the collected shares.